The capture tool can tell whether the show breaks the general or red flash thresholds, but it cannot make a version that doesn't. We want a reduced-flash cut of the video, requested with --reduce-flashes alongside --video, in which the stretches that fail are damped until nothing fails and everything else stays exactly as drawn. That needs more from the flash analysis than it gives today: which cells flashed too often, and in which frames, plus how close each frame comes to the limit. The flash report should also print the worst flash rate and area reached, not only the failing ranges.

Today the flash analysis keeps only per-frame summaries. analyseFrame walks the grid, averages each cell's linear colour with the file-local cellColor, tracks luminance and chroma transitions in a ring per kind, and flags a cell when its count in the closing second exceeds transitionsAllowed. From the flags it stores one FlashFrame per frame: the largest share of a 10° field and the median rate of flagged cells. A failing frame can't be traced back to its cells afterwards. A frame that stays under the limit also records nothing about how close it came. A damping pass needs both.

For the reduced cut I need to know where the flashing sits. So FlashAnalysis gets a per-cell list of FrameRun, meaning consecutive frames first to last in which that cell was flagged for either kind. Storing a byte per cell per frame would grow with the length of the show times the grid. Runs stay small because flagged frames come in stretches. noteFlagged extends the last run when the new frame is the one right after it, and otherwise opens a new run. Frames come in increasing order, so runs never need merging. I size flaggedRuns to the cell count in startFlashAnalysis, next to the other per-cell vectors. A cell counts if either the general or the red flag is set.

FlashFrame also gets mostFlashes per kind, the largest count seen in any cell that frame, halved as flashes the way rates already are. It is tracked for every cell, not only flagged ones. That way the report can print the worst second even when nothing fails, and the reducer can check how much margin it has left. The report's printKind takes the maximum of mostFlashes and of area over all frames and prints both.

The damping side will re-measure cells of frames it changes, so the colour helpers have to be reachable from outside. Right now cellColor takes the whole FlashAnalysis, which ties it to the analysis state. I am moving the grid geometry into a CellGrid struct and making meanCellColor take the linear table, the pixels and the grid. That lets a caller with its own table or frame use it. linearised, relativeLuminance and LinearColor move out of the anonymous namespace and into the header. FlashAnalysis keeps a CellGrid, and every use of columns, rows, frameWidth and cellSize goes through grid. startFlashAnalysis sets the grid in one go. The arithmetic of the cell average stays the same, so results don't change.

Elsewhere, the capture driver splits scanFlashes into analyseShow and printFlashReport. The --video path can then run the analysis once, damp, and report. The option checks reject --reduce-flashes without --video and apply the multiple-of-240 width rule to it too. I still need to look at where the reducing pass itself lives and how it consumes flaggedRuns.

Tests should pin down several things. A cell flickering past the limit for a stretch, then quiet, then flickering again yields two runs with the right first and last frames. A cell flagged for red only still gets a run. mostFlashes equals half the largest transition count even when no cell is flagged. The area and median figures for an existing input stay as before. meanCellColor on a uniform cell returns the linearised level.